When query rows are packed, text columns with many distinct values get slow once the table of texts already met in that column grows beyond what the CPU caches hold. Each lookup then stalls on memory. Rows that come as boxed records can already be loaded ahead. Rows whose texts arrive as raw UTF-8 bytes from the database drivers cannot. I want those byte-fed rows to get the same early loading without changing the packet bytes in any way. A hint that turns out wrong, such as a buffer that changes after it was announced, must never corrupt the output.

Today, while the column keeps looking, PutText hashes each text with qHash and calls Seen.Find, which probes a slot chosen from that hash. For a column with tens of thousands of distinct names, the slot array is far larger than the caches, so every row pays a cold miss right where it writes. The writer already has Prefetch(const TRecord&) and m_wideColumns for the boxed path. Rows from the SQLite and raw-buffer readers go through Text(ptr, size), and nothing loads ahead for them.

My plan is a hint on the writer that takes a field index and the text's bytes for the row just begun. The writer hashes those bytes, remembers the hash along with the pointer, size and row number in the column, and prefetches the slot. The table gets Prefetch(hash) and Wide(), where wide means at least kWideSlots slots, so the hint costs nothing while the table still fits in cache. The writer also lists the columns whose text tables have turned wide, so writeRow asks the row to prefetch only those fields before it writes any cell. Each row type needs a matching PrefetchText. The SQLite row hints only when the column type is SQLITE_TEXT. The raw row hints only when its kind is Text. The QVariant row does nothing. Prefetching every text column on every row would waste the hashing work on tables that are still small, which is why I limit it to the listed columns.

When Text() arrives, PutText reuses the remembered hash only if the hint is for this row and has the same pointer and size. That saves hashing twice. It also means a hint can go stale: a caller may announce a buffer and then rewrite it with bytes of the same length. Then the reused hash is wrong. I rely on Find comparing the bytes and not just the hash, which still needs checking. If it does, a wrong hash only makes the lookup miss and the text gets added again, so the output stays correct and only compression suffers. A hint followed by Null must simply be ignored.

A second cost sits in comparing with the value above. Above() reads the earlier text back out of Seen by its reference, which is another random access into the same large table. Instead, when a text is found by reference, I keep its bytes in AboveText and set a flag so Above() uses the held copy. The path that turns a kept reference into owned text must set the same flag. I also need to make sure the flag cannot leave a stale text in place when the next value comes from a shared box instead of bytes. Mixing the two ways must leave "above" equal to whatever was last written.

Nothing in the packet format changes. A writer given hints must produce exactly the same bytes as one given the same values without them.

The test writes 60000 rows with a small document column and a name column drawn from 20000 values by a multiplicative scramble, so the table outgrows the threshold. Every thirty-seventh row or so is null. One writer gets hints and Text, and another gets plain Value. The test requires the wide list to be non-empty and the two outputs to be identical. A third writer rewrites the buffer's last byte after hinting on every thousandth row. Decoding its output must return exactly the final bytes and null state for each row. A size bound confirms the names still travel as references. Finally, one column alternates between a boxed shared cell and raw bytes in an irregular order, and every decoded row must match what was written.